Some of the time-based products (ids 41 to 48) compute their modulation ahead in batches. The host can hand over blocks of any length, with new control values on each call. The output has to be the same however the audio is split. Today nothing checks that, and a batch size tied to the block length could make a render sound different depending on buffer size or parameter update timing. I want a regression check confirming that random-length spans, each with its own random control values, produce exactly the same audio as feeding the same frames one at a time.

The existing frame tests in this file check things like prepare silencing pending echoes and reusing line storage. None of them compares the output of different block partitions. Products that precompute modulation in batches are the risky ones. If a batch is sized from the incoming block length, or runs past the point where the controls change, then chunked rendering diverges from per-frame rendering. I plan to test the observable guarantee rather than any particular batching scheme: splitting must never show in the output.

The check loops over ids 41 to 48 and builds each product's descriptor. It seeds a std::mt19937 with the id so failures reproduce. Two TimeEngine instances are prepared at 48000 Hz with a maximum block of 512. A noise burst of 20000 frames is walked in spans of 1 to 100 frames, with the last span clipped to what remains. For each span, every parameter in the descriptor gets a fresh uniform value between its minimum and maximum, and the same Settings feed both engines. One engine processes the whole span in one call. The other engine processes each frame of the span as its own call of length 1. expectIdentical compares the results bit for bit, which is deliberately strict, because any rounding drift from batching is exactly what I want to catch.

Edge cases are the 1-frame spans, which match the per-frame path trivially but still exercise the span engine's state carry-over, and the clipped final span. The header needs algorithm for std::min and random for the generators. If any product fails, the batch sizing in that engine needs fixing, probably by bounding each batch to the current span. That part still needs a look in the engine sources.